Most cvcfg commands can only read a configuration from a named file and write results to named files. That makes the tool awkward in pipelines: you cannot pipe a record from one command into "show", "image", "diff" or "sheet", and you cannot send the output of "set" or "sheet" to standard output. A dash should mean standard input where FILE is expected and standard output after -o. Errors should name "standard input" where they would name a path. Using dash for both files of "diff" is a usage error. For download and verify, reading the file from standard input must require --yes, since the prompt cannot also be answered from that stream.

The CLI test helper cvcfg currently builds an empty istringstream and hands it to run, so no test can feed text on standard input. Commands that open FILE read a path from disk. "set" already treats "-" as a starting point: an all-zero record. Nothing else accepts a dash for input, and -o always names a file. The help texts confirm this. show, image, diff and sheet say nothing about standard input, and sheet's -o takes only OUT.pdf or OUT.html.

The natural route is one convention across commands, not a separate flag such as --stdin per command. The parsing layer probably already has a shared notion of the standard stream, and the transfer code is getting kStandardStream and a kStandardInputNeedsYes message. A few edge cases need care. diff with "-" for both A and B cannot read the stream twice, so it should return the usage status. Interactive commands read the Configure confirmation from the same `in`, so a file piped there leaves nothing to answer with. They must refuse "-" without --yes and say "needs --yes". sheet to standard output can only be HTML, since PDF bytes on a terminal make no sense. Wherever a file name is printed, such as the sheet's header or an open error, the text should say "standard input". "set" keeps its "-" as an all-zero start. Its -o - must write the file's exact bytes, with the CRLF line ending, so the output can be read back.

Beyond the command code, the help strings for show, set, diff, sheet, image, new, download, verify and upload need updating. The test helper needs a third parameter holding the input text, defaulting to empty so existing calls keep working.

The test should check several things:
- show and image give the same output from stdin as from the golden file.
- diff of stdin against the same file succeeds, and diff "-" "-" returns kUsage.
- sheet -o - succeeds, prints HTML, and mentions standard input.
- set -o - output ends with CRLF, and piping it back into show shows StationNo 9.
- Garbage on stdin fails and the error names standard input.
- download with "-" but without --yes returns kUsage with the needs --yes message.